When a blob is cut by tile seams and the seam join closes one of its holes, the merged output can differ from a single untiled run if that hole holds islands whose pixels touch only at corners. Examples are a checkerboard speck, or an island whose own hole meets its outside at a corner. The island rings written into the merged record do not match what the one-run tracer produces, and the record's point counts can be off too. Tiled output should match the untiled run exactly in these cases, so that tiling never changes the shapefile.

Today `ColourMerge::add_rings` takes an `as_island` flag. For an island it takes the rings the item has in its own record and simply reverses the outer ring so it runs clockwise. `size_of` adds islands by recursing into `size_of(island)`. This works only if the island's outer ring, traced as the first ring of its own blob, has the same vertices as the tracer would give when it meets that boundary as a later ring inside the surrounding blob. Where pixels touch only diagonally, that is not true. The tracer turns one way at such a corner for the first ring and the other way for later rings. So a reversed outer ring pinches or joins at the wrong corners. The vertex count can differ as well, which means `size_of` can disagree with what is actually written.

Patching the vertices by hand at each diagonal contact would mean restating the tracer's turning rule in this file, and nested cases such as an island whose hole touches its outside would make that fragile. I would rather trace the island's pixels again with the real tracer, asked to treat every ring as a later ring. The tracer routine `gestore_contorno` currently starts with `primo = true`. It is gaining an `outer_first` parameter that sets `primo`, and I will reach it through `trace_found_blob(..., false)`, which I expect forwards that flag. That call still needs a look to confirm.

Recovering the island's pixels comes from its rings. I take the rings from `add_rings` without islands. For each pixel row from the bounding box's `low.y`, I collect the x of every vertical edge that crosses that row, sort them, and fill between pairs. This is an even-odd fill, so the island's own holes stay empty. The fill goes into a `WorkWindow` opened over the box, where mask coordinates count pixels from 1, hence the `+ 1` offsets. Then come `prepare_work_window` and `evidenzia`, and the trace. I read the single record's layout, skip the two-entry part header when building `RecordRings`, and copy each part into an `EdgeRing`. Because every ring is traced as a later ring, nothing needs reversing afterwards, so the `as_island` flag goes away. `add_rings` becomes the plain own-record case and appends straight into the output vector rather than copying through a temporary.

`size_of` must count exactly what `write` emits, so it calls the new `add_island_rings` and counts its parts and points. That also means it counts only the island's own rings, not the rings of that island's islands, which matches what `write`'s fetch lambda appends. Since `add_island_rings` calls the non-const `rings_of`, `size_of` loses its `const`. In `write`, the islands go through `add_island_rings`, and the existing stable sort by `column_before` on rings after the first still orders them.

There are edge cases to watch. `crossings` is sized by `high.y - low.y`, which is never zero for a real ring. The window bounds are clamped against `run_.width` and `run_.height`. Pixels of other colours inside the island's holes are simply not set, which is what the even-odd fill gives. The cost is one extra trace per island, done both when sizing and when writing. I accept that, since islands in join-closed holes should be rare.

The tests should check that tiled output equals one run for a fixed map. That map should have a checker island and an island whose hole touches its outside at a corner, both inside a frame that only the join closes, tiled at 5. A randomised test should place frames cut by seams and filled with speckles of two classes, over many tile sizes, so that holes full of corner-touching islands get compared against the untiled run.